The GitHub import header is split across two namespaces. DetectedSkill, its JSON helpers and the AppState-level import entry points sit in plain dm, while the lower-level helpers sit in dm::github. Everything GitHub-import related should live under dm::github so call sites and ownership are consistent.

Today the header opens namespace dm and declares DetectedSkill and its to_json/from_json there. It then opens a nested github block for ImportedRecord, detect_repository_skills and store_selected_skills, closes it, and declares import_from_github, import_selected_skills and list_github_skill_ids back in plain dm. Callers therefore write dm::DetectedSkill next to dm::github::detect_repository_skills, which is awkward. I'll make the whole header a single dm::github block. I could instead hoist the inner helpers out into dm, but the GitHub-specific names belong together, and github is already the established sub-namespace.

One thing to watch is that to_json and from_json move with DetectedSkill. ADL still finds them for the JSON library, so that keeps working. Other files still need updates, though. The matching .cpp definitions must move into dm::github. Every caller that names dm::DetectedSkill or dm::import_from_github needs the github qualifier. Code inside dm that used these names unqualified may also need it. A build plus the existing import tests, including a JSON round-trip of DetectedSkill, should confirm nothing regressed.